The source is formatted inconsistently. Some declarations wrap near 100 columns and others run longer. Short functions are sometimes on one line and sometimes spread out, and access specifiers are indented differently. The whole tree should follow one formatting style so that diffs show only real changes and review stays easy.

In this header, CreateWindowExA's declaration wraps after `int y` and takes three lines. The matching definition in the implementation file wraps the same way. Elsewhere the code is mixed. CaseLess::operator() keeps a one-line body spread over three lines, while key, setFocusWindow, displayAvailable and IsWindow squeeze theirs onto a single line. So the files don't follow one column limit or one rule for short functions.

I'll run the formatter across every file and not touch declarations one by one. That makes the header, the implementation and the other headers agree, covering DialogBoxParamA, CreateThread, FormatMessageA, CreateDIBSection and CreateFontA. I'll also re-sort includes, which moves runmode.h after kernel.h. None of this changes behaviour; only whitespace, line breaks and include order move. There is nothing new to test, but the existing tests should still build and pass after reformatting, including the test file whose lambdas get rewrapped.